Every window and widget opens the bundled pictures by hardcoding the ":/media/" resource path. The icons, splash, logo, digit strip and glyphs should all come through one shared way of reaching the media. That way where and how media is found can change in a single place rather than across the whole UI.

Today the help window sets its icon with QIcon(QStringLiteral(":/media/icon32.png")). The main form, splash, info dialog, glyph buttons, frame digits and dialog set each build a similar ":/media/..." path for their own picture. Each of these call sites knows the resource prefix. None of them can benefit from any change to how media is located or decoded unless it is edited separately. I mean to route them all through a small helper in platform/media.h: MediaPixmap takes a bare file name like "icon32.png", and MediaImage serves the places that need a QImage.

Here I include the header and wrap the pixmap in QIcon, the same way the main form does, so the icon stays identical. The main worry is a missing file. With a null pixmap the icon is empty, as before. A test of the helper should check that a known name loads non-null and that an unknown name gives a null pixmap without crashing.